Collecting textures for a job gets slow on scenes with many materials, maps and texture files. Checking whether a material or texture path has already been handled means scanning everything seen so far, so the time grows quadratically. Large scenes should collect in roughly linear time, with unchanged results.

Right now CollectTextureFile keeps handledPaths as a vector of resolved paths. Before copying, it runs std::find across that whole vector, then calls push_back. The material walk does the same with a vector of visited MtlBase pointers. Each check is linear, so a scene with thousands of bitmaps or sub-maps does quadratic work. I'm switching both to unordered_set and using the bool that insert returns as the "already seen" test, which replaces the find-then-push pair with one hash lookup. Ordering doesn't matter for either set, since they only answer membership. The missing list and result.count still come out in walk order because those stay as a vector and a counter.

The signature changes, so the header declarations, the Collection struct and CollectTexturesFromMtlBase all move to unordered_set. The header needs an unordered_set include, and the algorithm includes can go. Path comparison is still exact string equality, the same as before.

A test should check that one path referenced by two maps is copied and counted only once. It should also check that a missing file is reported once, and that a material shared or cyclic in the graph is walked only once.